Running the program as a child process and running the front end in-process give back two separate result types. Their shared fields carry different names: exit_status versus status, unread_input versus unread. Because of this, test helpers cannot check both kinds of run the same way. The two results should share one shape so common checks can be written once.

Today ProcessResult has its own out, err, exit_status (-1 when a signal or timeout ends the child) and unread_input, next to signal, timed_out and max_rss_kib. FrontEndRun in the front-end support header has out, err, unread and status, with -1 as the default. These are the same four facts under two sets of names. Because of that, a helper like the program test's expect_failure has to name exit_status and cannot serve front-end runs. I will pull the four shared fields into a common RunResult in support/run_result.h. ProcessResult will derive from it and keep only signal, timed_out and max_rss_kib. run_front_end_on and run_front_end_on_fd will return RunResult directly.

I choose a base struct over a conversion function so existing call sites still read result.out and result.err unchanged. The rename then has to reach run_process, where it sets status only when the child exited normally and did not time out, and drains the pipe into unread. It also has to reach every test that names exit_status or unread_input. The -1 default probably needs to sit in RunResult so that signalled and timed-out runs still read -1. The command-line tests should keep checking that --help leaves the whole request unread. The program tests should use a shared expect_failure and request_at.